When the thickness options dialog is made wider, the extra width is not going where it should. The grid selection list ought to be the only control that grows, so long grid names become easier to read. The radio rows, the Min/Max range fields and the button row should keep their natural size and position. The aim is for the dialog to resize sensibly, as the other dialogs in the application are being made to do.

Today the grid combo m_Grid spans columns 1 to 3 of the QGridLayout, and the button row at row 8 spans columns 0 to 3. No column has a stretch factor, so QGridLayout shares any extra width across whatever columns it chooses. That probably also widens the columns used by the radio rows from AddRadioRow and the range rows from AddRangeRow, and the spacing between those controls changes as the dialog grows. Setting a stretch on one of the existing columns would widen that column in every row. I only want the combo to grow. So I add an empty fifth column, index 4, give it stretch 1, and widen the combo's span to four columns so that it reaches into the new column. The other rows apart from the button row never occupy column 4, so their layout should stay as it is.

The button row has to span five columns as well. Otherwise the button row stops short of the new column, so it no longer runs the full width of the grid. Its own addStretch then no longer keeps the OK/Default/Cancel buttons right-aligned at the dialog's edge. A test should widen the dialog and check three things: m_Grid gets wider, the Min/Max edits keep their width and their x position, and the buttons stay at the right edge.